Startup still triggers Qt's expensive fontconfig search over every font on the system. The controls' fonts are set to a tail of the face list, beginning at the first installed face. Even when the first face is present, Qt loads it and then asks fontconfig for fallbacks of the rest of the list. The controls should name a single installed face each, so startup never waits on that search. The faces actually shown must stay the same.

Right now `installedFrom` finds the first face in the list that `QFontDatabase::families()` reports, case-insensitively. It returns the list from that face to the end, or the whole list if none is installed. That skips missing leading faces, but the remaining tail still costs time. Once the first face loads, Qt asks fontconfig for fallbacks for the rest of the list, and that means a sort of every font. A face named alone loads at once, and its fallbacks are looked up only when a character is missing. So I'll return just the first installed face and rename the helper to `firstInstalled` to match. If nothing in the list is installed, it still returns the whole list, so Qt can search as before. `sansSerif` and `narrow` call the renamed helper.

The startup test already checks that each control's first family is installed, and that `QFontInfo` resolves to the face Qt would pick from the full lists. I'll tighten the check so each font has exactly one family, and update the comment to explain why.